The calculator's Graph menu has nowhere to draw. Opening a graph gives no plot area inside the main window, so the graph commands (clear, scales, corners, text toggle, save) have no surface to work on. The window should hold a plot area in both layouts. In landscape it should take the output display's place on the right half. In portrait it should take the input display's place. Switching between graph and text should keep the text intact. Separately, pressing a calculator key should show the selection colour without the key losing its rounded shape.

Right now `ClFrames` only describes the window, menu, text group, output, input and button frames, and `build()` creates the text group followed by the button group. There is no widget a graph could be drawn into. The window code is about to show or hide a graph box in `resizeInWindow` whenever `g_eOutput == 1`, and `graphView_cb` redraws `mp_pGraph_Box`. So the panel has to build that box, and the header now carries `mp_pGraph_Group`, `mp_pGraph_Box` and `mp_pLarge_Graph_Box`.

I'll add three frames to `ClFrames`: a graph group, the graph itself and a large graph. In landscape the graph sits at {310, 0, 305, 210}, over the output display's area, inside a group of {0, 0, 620, 210}. The large graph spans {0, 0, 620, 207}. In portrait all three use {5, 30, 365, 215}, which is exactly the input display's frame, because there the input display lies over the output display. I'll build the group right after the text group ends and before the button group. That way it stacks above the displays and the buttons stay last. Both boxes start hidden. I considered putting the graph box inside the text group, but a separate group keeps the graph's frames independent of the display layout. The window code already relies on never showing overlapping widgets together, rather than on stacking order. The large graph box is built but nothing shows it yet.

The frames overlap the menu bar and the displays, so I need to confirm that a hidden box, and an empty boxless group, don't take clicks or keys meant for the menu or the displays. The displays hidden under the graph must keep their text when the view switches back, and `text_cb` toggling `g_eOutput` between 1 and 2 has to swap the two cleanly.

For the buttons I'll set `down_box(FL_ROUNDED_BOX)`, so a pressed key draws in its selection colour with the same rounded shape instead of whatever the default pressed box gives.

Tests should cover these cases. Opening the graph in landscape shows the box over the output area while the input stays visible. In portrait the box replaces the input display. Closing the graph hides it and restores the display it hid, with its text. Menu clicks still work while the graph is hidden.